The flush boost header is hard to read correctly. Its 45-frame constant says a press or a death leads to a boost 45 frames later, but a press starts the boost on the very next step. Lever badge states are bare 0, 1 and 2. Several comments refer to "command 0/1/2", a numbering the functions no longer use. The flush sound id is defined here instead of with the other sound ids. The header should describe the real timing, name the lever states, and drop the stale command wording, all without changing behaviour.

Today `press_flush` sets `timer` to `kFlushDelay` (45). `request_flush_after_delay` sets it to 1. `step_flush_boost` adds one to a running timer and starts a boost when it reaches 45 while `idle` is 1. So a press boosts on the next idle step, and a death boosts 44 steps later. The comment "frames from a press (or a death) to a boost" is wrong for both cases. I'll rename the constant for what it is, the timer value that starts a boost, and write out both timings in its comment. I won't change the numbers, because the existing tests depend on this timing.

The lever states become named constants: hidden, armed (a boost is queued) and running. Callers in the source and tests then pass names instead of 1 and 2. In `step_lever_badge` I'll compare with equality to the running state, not `>= 2`. That differs only for states above 2, and the calls I know of set only 1 or 2. Any other caller of `set_lever_state` still needs a look. The "Command N" comments go, since each function now stands on its own.

`kFlushSound` (24) moves out of this header so the source can use the shared sound id from the asset tables. The test should then check the literal 24 with a note, so a change to the table gets caught. The tests should still pin down that a press boosts on the next step, that a death boosts after 44 steps, that sound 24 plays once at boost frame 6, and that the running badge goes through its pop scales.